When the user-interface thread waits through ServeSynchronizeUntil and the condition is already true, or becomes true while steps are queued, it still runs those queued steps before returning. A wait for something unrelated, such as a previous bulk copy's worker ending, then runs steps ahead of the caller's own loop. Once ready, the wait should return and leave queued steps for the next CheckSynchronize.

Today ServeSynchronizeUntil starts each pass with RunQueuedSteps when on the main thread, even before testing `ready`. It then waits until a request is queued or `ready` holds, and returns true only when no request is pending. So a step queued after `ready` turned true still runs inside the wait, and so do any steps queued before the call, even if `ready` was true from the start. Those steps belong to the caller's own loop, and running them inside a nested wait reorders them. I want TCTLibBulk::Execute to wait for the previous copy's WorkerGone this way, so this has to be fixed first.

I reverse the order. Under the lock I wait first, then test `ready()` and return true if it holds, and only otherwise run the queued steps and loop. A thread that does not serve only wakes when `ready` holds, so it never reaches RunQueuedSteps. The timeout path stays as it is. The header comment should state that once `ready` is true no further step runs. A test should have a worker set `ready`, then queue a step, and check that the wait returns true with the step not run, and that a later CheckSynchronize runs it.